The churn test for the lobby tables, UnderChurnEveryTableStaysWithinItsCap, simulates ten minutes of lobby time in 50-unit steps and is heavier than it needs to be. It should cover a shorter stretch, with its comment matching, and still check that every table stays within its cap under churn.

Right now the loop in UnderChurnEveryTableStaysWithinItsCap runs `now` from 1000 up to 600000 in steps of 50. That is close to twelve thousand iterations, each asking the lobby to host from one of a hundred and twenty random endpoints and, probably, to make meetings and relays as well. The comment above it calls this ten minutes of the lobby's time. I want to halve the span: stop the loop at 300000 and have the comment say five minutes. The step of 50, the fixed rng seed 36, the address spread and the limits in `lim` all stay as they are, so the refusals still come from the caps being hit.

What still needs a look is whether five minutes is long enough to pass every expiry and cap window in LobbyLimits, so that entries really come and go and the caps get tested. I shouldn't assume those durations. If some timeout is longer than about 300000, shortening the loop would stop the test from reaching it. Any later checks on counts like refusedHosts or met should also be checked against the shorter run, since they may depend on how many iterations there are.